A click on a unit list's scroll bar focuses that list. If the user had earlier picked a row there and then moved to another list, that old row can come back highlighted and selected to assistive technology, while the panel still shows the other list's unit. The click should only scroll and focus the list. No row should be highlighted until the user enters or moves in the list again. Arrow keys should still move on from the list's unit.

In `UnitList`, the current row is highlighted and selected only while the list has the focus and `chosen_` is set. That flag means the user entered or moved in the list since its rows last changed. Today `focusOutEvent` clears the choice and the announced row but leaves `chosen_` alone. So after I pick entity row 2 and then a nucleus row, the entity list still counts as chosen. When a click on its scroll bar gives it the focus again without going over the rows, it probably highlights row 2 again. The panel, though, shows the nucleus unit, Santa Ana. The highlight then points at a unit the panel is not showing.

The fix is to reset `chosen_` whenever the list loses the focus to another control. The row then has to be chosen again when the list is entered. A dialog or a menu opened over the window should not count as leaving, so I keep the flag when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. I also update the header's comments on `chosen_` and the class to say this.

The test should cover the full sequence: pick entity row 2, pick nucleus row 1, then page down by clicking the entity list's scroll bar below its handle. After that the bar has moved and the entity view stays on record 2. Neither list has a selection, the entity list has no current index, the detail filter is unchanged, and the focus is on the entity list. Pressing Down then moves to record 3, makes row 3 current and shows the entity view in the panel. No messages appear.